Saving a deck over a read-only .CRP file works once the user answers Yes to the overwrite question, but today the saved file loses its read-only attribute. The user agreed to replace the contents, not to change the file's protection, so the attribute should still be there afterwards. When such a save fails partway, for example because the disk fills while the text is written, the old text and the attribute must both survive. No stray file should be left in the folder. The message must name the step that failed and the cause, in the user's interface language.

Today the read-only test for SaveCrpFile checks that after a consented overwrite the file is no longer read-only. That is what the save currently does: it clears the attribute to get the file replaced and never puts it back. I want the opposite pinned down. The text is replaced, and the file keeps the read-only flag it had. The existing test changes its final expectation to IsReadOnlyFile being true.

The harder case is failure after consent. The whole-file replacement now reports which step stopped it: create, write, name or rename. It reports this through the commit's Step and Error, so the save message can say "writing its text failed" instead of a generic failure. The save should report that step in the user's language. It should leave the previous file byte for byte as it was and still read-only. The failure also has to clean up, so the folder lists only P.CRP and no temporary or half-named file remains. I reach for a size limit rather than a refused-call hook here. A file-size limit set to the old text's length makes the write of the larger new text fail with file_too_large, which is a realistic full disk. The expected cause text comes from std::make_error_code(std::errc::file_too_large).message(), so the test does not depend on the platform's wording.

I run the same scenario for UiLanguage 0 and 1. Between rounds the test rewrites the old text, marks the file read-only again, clears shown messages and scripts a Yes answer. Two messages must appear: the read-only question, then the failure. The English and Italian texts are checked exactly, including the "previous file has not been changed" line. The FileSizeLimit object is scoped so the limit is lifted before the checks run. At the end of each round the test restores owner write permission so the next WriteWholeFile and the scratch cleanup can proceed.

The save code must keep the original mode and apply it to the replacement. It must do so only after the commit succeeds, or on the new file before the rename, so that a failure never touches the old file's attribute. The message table needs the step-naming wording in both languages.